The signal end-to-end tests carry their own copies of the "run both motors" and "ticks go on" helpers. Other suites repeat these helpers too, and the copies have drifted apart. The test where a signal arrives during the probe waits for port 1's request with an unbounded busy-loop. If the request never comes, the test hangs or goes on silently. I want shared helpers, a bounded wait that reports clearly what went wrong, and helper failures that stop the test.

Right now SignalTest defines runBothMotors, which sets input 5 and waits until the board's last command is 35. It also defines ticksGoOn, which waits for ten more commands. The fault-table suite has its own ticksGoOn with a 3 s limit, and the resync suite has inStep, which does almost the same job as runBothMotors. I am moving runBothMotors and ticksGoOn into the EndToEnd base so every suite shares one copy, and SignalTest can simply drop its own. The shared runBothMotors awaits the start-up ticks and then checks for a whole acknowledged tick of input 5 and command 35 on the line, which is stricter than looking only at the last command. Because it asserts inside a helper, a fatal failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on sending signals to a program that never got running. The IgnoredSignal test needs that wrapper.

In the during-probe case, the loop spins until silentPort1 has received something or the program stops. If the program exits early, it falls through and sends a signal anyway, and if the request never comes it can spin for a long time. I am replacing it with waitForReceived(1, 5s). On timeout I add a failure that includes program.errors() and return true, so the caller does not read a meaningless timing result. A test should fail quickly and readably when the probe never writes.